When several writes to one file are merged into a single pending piece of work, the scheduler loses track of where that work began. It keeps only the largest merged nonce, so a change that joins existing per-file work cannot learn which earlier changes the work already holds. That earlier work still has to be flushed. Queuing a transaction should report the nonce at which the work holding it begins. Separate works, such as a write after an unlink, should each report their own start.

Today FileCommands carries only `nonce`, the largest merged nonce. `try_combine` takes the max of the two, and `initialize` sets it from the transaction. `TransactionScheduler::queue_transaction` returns void and discards the manager's result. After merging, nobody can tell from the work that it holds the file's changes from nonce 3 onward, not just up to 5. Since one file's changes queue in nonce order, a single lower bound is enough to describe the range.

I'll add a `first_nonce` field to FileCommands. `initialize` sets it from the transaction's nonce, and `try_combine` takes the min of the two. A `PendingCommands::first_nonce()` accessor answers for both variants. For uncombineable work it returns the command's own nonce. `queue_transaction` then returns a nonce: the transaction's own when the manager is shut down, and otherwise whatever the manager yields when given a callback that reads `first_nonce()` from the holder. The manager's queue API probably needs that callback parameter, which still needs a look. `debug_fmt` keeps its current form, and I'll note that it deliberately leaves the new field out.

While I'm in `flush_bound`, I'll turn the current unchecked `new_attributes->` dereference when data is present into an explicit panic naming the inode. That is the builders' contract, and it beats undefined behaviour. Tests should pin three things: three merged writes report first nonce 3 and nonce 5; a write and an unlink that stay apart report 4 and 5 separately; and data without attributes panics with the inode in the message.